The measurement cycle and the device connection are tangled. Cycle states and ranging phases are bare integer constants, so any number can be stored in them and nothing catches a mix-up between the two. Tests and the benchmark can only restart the program's state by copying the global records at start-up and assigning them back. The benchmark also has to set the main window by hand before the device search. I want states and phases as proper types, a clear app-level entry point for the start-up search, the periodic step and the device watch, and a supported way to reset state.

Today the connection tests call openFirstDevice to search at start, runCycleStep to drive one tick and watchForDevice for the periodic look. They compare measurementState.cycleState and rangePhase against constants such as Configure, NoDevice, FirstSample and Measuring, and these are plain int32_t values. The watch test even keeps rangePhase in an int32_t field of its Case struct. Other suites and the benchmark take copies of measurementState and deviceConnection at static initialisation and assign them back, which only works because both records happen to be constant-initialised. The benchmark also assigns mainWindow itself before opening the device.

The cause is that no layer owns the pairing of device and cycle. The connection code arms the cycle directly, and its callers stand in for the missing application layer. I am adding a measurement module in app/measurement.h. It owns searchAtStart, runMeasurementStep and lookForDevice and offers resetMeasurementState and resetDeviceConnection. I am also turning CycleState and RangePhase into scoped enums. Scoped rather than plain enums because the point is to stop silent conversion to and from int. To keep the tests readable I bring the bare names in with using enum CycleState and using enum RangePhase, so expressions like Configure and FirstSample stay as they are. The benchmark instead writes RangePhase::Measuring and CycleState::Query. An alternative would be to keep the integer constants and only rename functions, but that leaves the mix-up problem in place, so I am changing the types too.

The connection tests mostly follow the renames. Every openFirstDevice call becomes searchAtStart, the final step in the no-device test becomes runMeasurementStep, and Watch::look calls lookForDevice. The Case field becomes RangePhase. The test for a lost device changes in meaning. After dropLostDevice I no longer expect cycleState to be NoDevice, because dropping a device is probably now purely a connection concern, and moving the cycle into NoDevice probably belongs to the measurement layer that called it. The rest of that test stays. It still checks a single close on the opened handle, a null handle afterwards, the watch timer set last and the remembered serial "FAKE0001". I need to check that the measurement step really does put the cycle into NoDevice on loss, so the loss tests in the cycle suite still hold.

One edge case needs care. The cycle suite deliberately stores out-of-range values: a ranging phase of 7 and cycle states of 9 and -1. With scoped enums those need static_cast, which is allowed because the underlying type can hold them. Then AnUnknownStateDoesNothing and AnyRangingPhaseAboveFirstCountsAsTheSecondSample still exercise the default paths. The state sequence vector in the start-up test and Loss::inState change to CycleState as well.

Elsewhere, the tty tests drop their snapshot copies and use fake::testWindow in place of a hand-made handle. They call resetDeviceConnection before reopening with two ports. The benchmark drops its mainWindow assignment, which suggests searchAtStart no longer needs mainWindow set by its caller. I should confirm how it gets the window, and confirm that fake::reset, which the tests call in SetUp, also resets both records now that the snapshots are gone.

The tests should pin down several things. The search counts stop at exactly 20001 calls. The no-device text is 21 bytes. The cycle is armed to Configure and FirstSample with ticksSinceConfig cleared. The watch timer id differs from the cycle timer id. Dropping a lost device closes the device and sets the watch timer, and it no longer has to change cycleState.